When a deleted operator's login is reused for a new colleague, the payment list's operator filter cannot tell them apart. Picking the login always filters by whichever row the database returns first, so the colleague may see the deleted person's payments. Each entry in the filter should select exactly one operator. Shared logins need a visible deleted or inactive marker.

Today the payment list fills its operator combo with bare OP_LOGIN strings. When filtering, it looks up OP_INDEX with "where OP_LOGIN=:p1 limit 1". With two rows sharing a login, the combo shows the name twice and both entries resolve to the same arbitrary row. The cause is using the login text as the key. The fix is to carry OP_INDEX as item data and filter on currentData(). I'll put a helper next to FindOperatorByLogin that returns id plus display text, so other screens can reuse it rather than each building its own query.

The label gets a suffix only when the login has more than one row, counted with BINARY so it matches the login exactly. That suffix is " (usunięty)" for state 'U' and " (nieaktywny)" for other non-'A' states. Unique logins such as admin keep their plain text. The ordering puts active rows first within a login. A test should give a deleted and an active jkowal one payment each. It should check each entry's label and that each returns only its own payment, with admin still found by its plain text.